The file list's context menu opens, but none of its entries (remove, delete, rename, move up, move down) do anything. Double-clicking an entry does nothing, and the "select all" buttons and the sort button are not wired up either. Users need to tidy the picture list from the list itself: drop an entry, delete the file from disk after confirming, rename it on disk without overwriting another file, reorder entries by hand, and switch the list between name order and capture-time order. Once name order is chosen, newly added pictures should also land in name order rather than at the end.

Today CreateControls connects customContextMenuRequested only to PopupMenu1->popup, so the menu appears but its actions have no handlers. SelAllFiles_BitBtn, SelAllPics_BitBtn and Sort_BitBtn have no click handlers, and itemDoubleClicked is not connected. AddItem always appends with addItem, so sorting would not survive the next load. Each row stores its capture-time key under KeyRole, which EntryKey reads back. That gives me what I need for date comparisons.

The first question is which entry the menu acts on. The user may right-click a row that is not current. Using currentRow would then hit the wrong file. I capture indexAt(Pos) when the menu opens, falling back to currentIndex, and keep it in a QPersistentModelIndex. A plain row number could go stale if the list changes while the menu is open, whereas the persistent index follows its item or becomes invalid. MenuRow resolves that index, or currentRow if it is invalid. Double-click sets the same index and goes straight to rename. Before popping up, I hide the actions that make no sense: everything when the list is empty or no row is targeted, "up" on the first row, and "down" on the last. All handlers run through the existing Guarded wrapper, like the other slots.

Each menu handler and the sort handler checks MayDropEdits before acting, because every one of them changes what is shown. Delete asks yes/no before MayDropEdits, then calls unlink on the local path and reports errno on failure without touching the list. Rename asks for a new name and rejects empty, ".", ".." or anything containing "/". It then uses rtl::RenameFileNoReplace, so an existing file is never clobbered, and reports the EOSError code on failure. That helper and its exception probably live in rtl/FileUtils.h; I still need to confirm their exact signatures. If the name is unchanged, rename skips the file operation but still refreshes the view via ListBox1Click.

Removal goes through one helper shared by remove and delete. When the last entry goes, it clears the image, the Exif view, the second column of StringGrid1, the shown-entry index, JPG_Name and jpg, and disables the buttons. Otherwise it moves the current row to the same position, clamped to the new end, and also selects entry 0. That move happens under the FSettingCurrentEntry guard so CurrentEntryChanged does not fire halfway through, and then it refreshes.

For moving up and down, I swap text and KeyRole data between the two items rather than taking and reinserting items. This keeps the widget's items stable, and the neighbour becomes current. Sorting works the other way. I stable_sort an index vector, by rtl::CompareText on the names or by CompareDates on the keys, then take every item and re-add it in that order under the guard. Stable sorting keeps equal keys in their current order. The button's own text decides the direction: if it does not mention "Aufnahmedatum", I sort by name and relabel it to offer date order; otherwise I sort by date and relabel it to offer name order. I also set FNameOrder, and AddItem uses it to insert each new file before the first entry that compares greater by CompareText. Both select-all buttons simply call selectAll. The header needs the new slot declarations, MenuRow, RemoveEntry, MoveEntry, CompareDates, a NameOrder accessor, and the two members.

Tests should pin these cases down. Menu visibility should be right for an empty list, the first row, the last row and a middle row. Right-clicking a non-current row must act on that row. Removing the last row must clamp the current row, and removing the only row must clear the display. Rename must refuse invalid names and existing targets. A failed unlink must leave the entry in place. Up and down must swap both text and key. Name sort followed by AddItem must keep the list in order, toggling must flip the button label, and sorting an empty list must be harmless.